When the recorder is killed mid-recording, the WAV file is left with stale size fields: zero, or the values from its last header refresh. A partial frame may also trail the last whole one. Tools such as sox then read the wrong length, or read the stray bytes as noise. We need a way to bring such a file back to a valid WAV. The sizes should come from the file's actual length, the data should stop at the last whole frame, and any extra chunks from other writers should be kept. That way recovered recordings can be played, inspected and processed like finished ones.

Today `read_wav` does all the parsing inline. It opens an ifstream, checks the RIFF/WAVE tags and walks the chunks using the local `get_u16`/`get_u32` helpers. It accepts a fmt chunk only if it is PCM (tag 1, or extensible with the integer-PCM sub-format) with 16 bits per sample and a block align that matches the channels. It then reads the data chunk, clamped to what the file really holds, in whole frames, and byteswaps on big-endian hosts. The chunk walk, which finds where the data starts, lives only in that function.

Repairing a header needs exactly that walk: the spec, the data chunk's offset and the file size. I don't want a second copy of the chunk parser. So both paths will sit on the shared reader in `audio/wav_reader.hpp`. `read_wav` becomes a thin client: `WavReader::open`, `require_pcm16`, a sample vector sized once from `samples_present()` (still one allocation, since a recording can be gigabytes), then `read_samples`. The count it returns is trimmed to whole frames. Errors from the reader get the path prefixed and stay `IoError`. The local `get_*` helpers, `<fstream>` and `<optional>` then go away.

For the repair I use `read_wav_layout`, require 16-bit PCM, and refuse a sample rate of 0. The data length is the bytes from the data offset to the end of the file, capped at `kWavMaxDataBytes` and rounded down to `block_align`. The RIFF size is that end minus 8. If it doesn't fit in 32 bits I fail with "header too long for its sizes" rather than write a wrapped value.

I considered rewriting the whole header with `header_for`, which the writer already has, but that would flatten files from other writers that put extra chunks before the data. So I patch only the two size fields in place: at offset 4, and 4 bytes before the data offset. This goes through `write_all` on an `O_WRONLY | O_CLOEXEC` descriptor. Copying to a temp file would mean moving gigabytes to change eight bytes. If the cut-off point lies before the end of the file, I `ftruncate` there. A partial frame, or data beyond the size limit, would otherwise read as noise or be taken for a stray chunk.

After the writes comes `fsync`, and the descriptor is closed on every path. The result is a `WavLength` with the spec and data bytes; its `frames()` helper goes in the header. Edge cases to keep in mind:
- a header with only half a frame after it, which gives zero data bytes;
- a header claiming more than is there;
- a data chunk behind other chunks.

The declared contract is that foreign files work as long as the data chunk is last. Anything after it would be counted as data. Callers such as the upload path will probably want to run this before encoding an interrupted recording, but that still needs a look.

Tests should pin these down:
- Files written by `WavWriter` with their size fields overwritten by stale values (0, or a smaller or larger count), some with 1 to 3 trailing bytes added. After repair the returned data bytes and frames should be right, the file length should be exactly 44 plus the data, both size fields should be correct, and sox should read back the same samples and frame count.
- A crafted file with a chunk before the data, whose sizes are zeroed; it should be restored byte for byte.
- Non-WAV or truncated input, which should be refused and left untouched.

The zero-frame case makes sox emit nothing, so the test's `sox_samples` helper must not `memcpy` into an empty vector.